The plug-in now has its own editor instead of the generic parameter panel, but the benchmark suite only measures audio processing. Nothing shows what the editor costs when it is open on the heaviest setup: 16 outputs, an 8-channel sidechain, 1/48 octave analysis, with a calibration run actively measuring and correcting. That is the case where a slow UI is most likely to hurt the audio, so the suite needs a benchmark for it. The benchmark should fail clearly if the calibration never starts, and it should report whether the run was still going while the measurement was taken.

The bench file builds its processors through makeWorstCase(groupMode). That function sets a 16-output layout with an 8-channel sidechain and sets rtaBandwidth to 4.0, which means 1/48 octave. In the same body it also turns the generator on, sets groupMode, and prepares at 48 kHz with 512-sample blocks. Every benchmark here drives audio processing only. Now that createEditor returns the real editor, I want one more measurement: that editor open on the widest layout while a calibration is running.

The layout half of makeWorstCase is exactly the setup I need, but the rest is not. The calibration case needs different settings: autoTarget at 0, noise on at -30, autoTolerance at 1. It also must not have every EQ band forced active the way the worst case does. I will move the bus layout and bandwidth setup into makeWidest() and have makeWorstCase call it and then apply its own settings. The existing benchmarks keep the same setup, and I avoid duplicating the layout code. The other option, adding flags to makeWorstCase, would mix two different purposes into one function.

A calibration only keeps running if the measurement inputs actually hear the generator. I will use a loopback lambda that copies channel 0 into channels 16 to 23 at gain 0.5 (about -6 dB) and clears outputs 0 to 15. Because the copy happens before processBlock, each block carries the previous block's output, so the loop is one block late. I run 50 warm-up blocks so the analyser settles, then call startCalibration(). If it returns false, the benchmark calls SkipWithError, so a silent measurement input shows up as an error rather than a meaningless number.

The actual work of opening the editor, pumping audio through the loop callback and timing it happens in vyk::bench::measureEditor, which comes from a shared EditorBench.h header. I still need to check its signature: it probably takes the state, the processor, the loop and a duration of 10.0, likely seconds. The calibration may converge before the measurement window ends, and then the numbers describe an idle editor. So I read calibrationRunning afterwards and put the result in the label, either "calibration still running" or "calibration ended during the measurement". I do not want to force the run to stay open artificially. Since this is a wall-clock UI measurement, I register the benchmark with Iterations(1), UseRealTime and milliseconds.

Correctness of the editor during a run is a separate concern from speed, and it belongs in the host tests, which now open and close the editor repeatedly while a calibration runs at 481 bands. For this benchmark, what matters is that startCalibration succeeds after the warm-up, that the label honestly reports the run's state, and that the existing worst-case benchmarks get the same processor setup as before. The bench target must also build and link against the editor sources and the new header, and that still needs a check in the build files.